The userint_testing helpers that tests call are still in camelCase (answerPopupsWith, clearPopups, controlWidget, graphPlots and the rest). That clashes with the snake_case naming the testing API is moving to. The tests should call the helpers by their snake_case names so the code reads consistently.

This generator panel-mismatch test installs a no-op popup answer with userint_testing::answerPopupsWith. Then, inside runGenerator, it clears recorded popups with clearPopups before typing a mismatched value. After that it checks that nothing was sent and that exactly one popup appeared. The behaviour is fine. Only the helper names are out of step, because the helpers are probably being renamed to snake_case, so these call sites have to follow or the test stops compiling. The change is a plain rename to answer_popups_with and clear_popups. The lambda, the ordering and the assertions stay as they are, and popups() keeps its name.

Other tests need the same treatment. That covers the Deska mismatch and panel tests, the graph tools fixture and the generator panel tests. Those also use panel_widget, control_widget, choose_ticks, graph_plots and graph_y_axis, including the using-declarations. I'd grep for any camelCase leftovers. Nothing new needs testing: the existing tests passing unchanged after compiling is the check.